The benchmark binary prints a move signature before timing, so a result can be matched to the play that produced it. Nothing comparable exists for the session layer, so a timing run gives no record of whether session behaviour changed. The benchmark should also print a session signature, with its port call count, before the benchmarks run.

Right now main reads the positions from TORVANE_SIGNATURE_POSITIONS and prints the move signature as hex along with the move count. It then flushes stdout and hands control to benchmark::Initialize. I want a second line computed the same way for sessions, using session::compute from session.h. It returns a Signature that carries total and calls, and I can reuse signature::hex to format it. session::compute takes a root directory, so I have to supply a scratch location. I build one under std::filesystem::temp_directory_path, named with "torvane-bench-" plus the getpid() result. That way two benchmark runs going at once probably won't share a directory. I remove it with remove_all right after computing and before printing. I need unistd.h, filesystem and string for this. I put it in its own block, next to the move block, and keep the comment above main accurate.

One open point: if compute throws, the directory is left behind. I should check whether compute can throw or cleans up after itself. Separately, the tests now read TORVANE_SIGNATURE_POSITIONS too, so the tests and the benchmark use the same suite. A test should pin the expected session signature, the same way kMoveSignature pins the move one.